The web front end gets its layout from the layout JSON, but that JSON never says which text box each scroll bar writes into, so the page cannot link a bar to its box. Other code also needs the same alignment names the JSON uses, and this header's comments describe some fields inaccurately.

Today `layoutJson` writes the controls, then "tabOrder", "menu" and "markers". No field says which box a scroll bar feeds. `writeControl` names a control's alignment by calling `nameIn(kAlignNames, row.align)` directly, and nothing outside that file can get those names.

I'll add a "scrollBars" object to `layoutJson`. Its keys are `controlName(bar)` for each `ScrollBarId` below `kScrollBarCount`, and each value is `controlName(boxOf(bar))`. I could put a "box" field on every control entry instead, but only bars would use it, so a separate map keeps the control entries uniform. This assumes every bar has a box, which I still need to confirm in `boxOf`.

For the names, I'll declare `alignName` in this header, returning `std::string_view` so the header needs `<string_view>`. The name table stays private, and `writeControl` will call `alignName` so there is only one source. I'll also fix the header comments. Font points are a JSON number written with a point, such as 8.25, not a string. I need to check what the menu writer really emits before documenting menu items as objects with a name and a caption.

Tests should pin down three things:
- each bar appears in "scrollBars" mapped to its box's name;
- `alignName` gives "topLeft", "topCentre", "centre" and "middleLeft";
- "points" comes out as a number.